The editor can export a ship to a 3D model (glb, glTF, OBJ) but cannot bring an edited model back in. A user who reshapes a hull in a modelling tool has nowhere to go with the result. We want an Import entry in the File menu next to Export. It should read a model, show each mesh with what it would do to the ship (replace a matching component, add it as a new one, or skip it) and the vertex and face counts before and after. The user picks per mesh and applies. The whole import should undo as a single step.

Today the main window's menu wires an Export entry to exportOpenShip and nothing in the other direction, and the strings for an import flow are added alongside this entry. Those are the Import... menu entry, a model filter, the dialog's three column titles, the Replace/Add/Skip choices, the counts text and "kept as it was", and an Import undo step name. The command-line tests will also describe an import that reports per-component results. The GUI needs its own entry that drives the same import and folds it into the undo history. I am connecting entry(strings::ImportMenuEntry) to importIntoOpenShip in MainDialog::createMenu, just before Export, and the dialog behind it lives in the import command.

The test I'm adding belongs with the other menu-entry tests. It builds a realistic "edited model" without inventing a format. It exports the open ship to OBJ with exporter::exportShip, which is why the file now includes that header. It then deletes the last face line before "o Turret", so Hull loses one face. Last, it appends an "o Lid" object with three vertices and one face that names no component. This avoids hand-writing a whole OBJ, and it exercises the real export/import round trip.

Through ModalDriver the test finds the QTableWidget in the dialog. For each row it reads the mesh name from column 0, the QComboBox in column 1 and the counts in column 2. For Lid it switches the combo to strings::ImportAddNew before accepting. Then it checks four things. The defaults are Replace for a mesh that matches a component by name, with "16 -> 16 vertices, 24 -> 23 faces" for Hull and "kept as it was" for the unchanged Turret. An unmatched mesh defaults to Skip with an empty counts cell. Nothing goes to the message sink. The component list grows to three, and the hull's block of type 3 now counts 23.

Undo is the important edge. The menu must read "Undo Import", and one trigger must bring back bytes identical to the serialised file from before the import, with the list back to two components. That pins the import as a single undo step rather than one step per mesh. It also guards the Skip default: an unmatched mesh is never added silently. The extra QComboBox and QTableWidget includes are for reading the dialog.